The 360 photo utilities decode any picture they are given, whether a fisheye source, an equirectangular photo or a pattern overlay, without looking at its size first. A small, corrupt or hostile JPEG whose header claims a huge size, such as 20000 by 20000, makes us try to allocate gigabytes before anything fails. Pictures that declare a side over a fixed maximum should be turned away before decoding, with an error log. The thumbnail and dewarp calls should return their usual failure codes. An oversized pattern should be skipped so the photo is still dewarped.

Right now every entry point loads its picture the same way: it builds a QImage straight from the path and converts it to ARGB32. `getThumbnailFromSrcPhoto` and `getThumbnailFrom360Photo` do this and return -1 on a null image. `dewarp360Photo` loads into `loaded`, returns -12 if that is null, and converts later. `drawPhoto` loads the pattern the same way whenever `pattern` is non-empty. None of them looks at the declared dimensions. A JPEG made of nothing but headers can claim any width and height, and the QImage constructor will try to allocate the full buffer, which then gets converted again to 32 bits per pixel. At 20000 by 20000 that is about 1.6 GB for a file of a few dozen bytes.

The fix is to read the size from the header before decoding. I'll put one helper, `loadPicture`, in the anonymous namespace. It opens a QImageReader, checks `reader.size()` against a public `Photo360Util::kMaxPhotoSide` of 16384, and either logs "Picture too large: WxH, path" under the existing `kTag` and returns a null QImage, or calls `reader.read()` and converts to ARGB32. All four load sites route through it, so they share one limit and one message. Checking the QImage after construction would be too late, because the allocation has already happened. A global reader allocation limit would hide the policy from this file's callers, and it would not give the per-side rule the header documents. The constant goes in the header because callers and tests need to know the bound.

Edge cases. The comparison is strictly greater-than, so a side of exactly 16384 is still accepted. If the reader cannot determine a size, `reader.size()` is invalid with negative components, so the check passes and `read()` fails as it does today, giving a null image and the same return codes. In `dewarp360Photo` the source is now loaded and converted in a single step as `src`, and the later conversion goes away. The load still happens before `isValidRequest`, so the order of the -12 and bad-request returns does not change. For a pattern, a refused load gives a null `patch`, and `drawPhoto` already has a path for a null patch, so the dewarp should still succeed without the overlay.

The header comment for `getThumbnailFromSrcPhoto` should say that -1 now also covers a picture that is too large. The constant needs a short comment saying it applies to both photos and patterns.

The test should write a headers-only JPEG that declares 20000 by 20000. It feeds that file to both thumbnail calls, expecting -1, and to `dewarp360Photo` as the source, expecting -12. It then asserts the refusal message was logged exactly three times, which shows each entry hit the pre-decode check. It then uses a real fisheye source with the huge file as the pattern, expects 0, and expects the log count to reach four.